The chip program's main function does everything in one long body. It reads the command line, handles the one-shot render of a code list to a WAV file, opens and announces the pseudo-terminal, runs the playback loop and closes the terminal afterwards. That makes it hard to read, and hard to change one step without disturbing the others. I want it split into clear, separately readable steps, with the program behaving exactly as it does today: same options, same messages, same exit codes, and the same handling of the terminal.

Today `main` builds the `QCoreApplication`, sets up a `QCommandLineParser` with the wav, idle and codes options, and then works straight through. If `--codes` is set, it refuses without `--wav` (printing "--codes needs --wav" and returning 2). Otherwise it turns the comma-separated numbers into bytes and returns the result of `RenderBytesToWav`. If `--codes` is not set, it opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, returning 1 with a `perror` if that fails. It holds the far side open, prints its path and flushes. Then it builds the `VirtualChip`, either a capture or a live output, installs the signal handlers, and runs a watch timer that reads the idle option from the parser in place. Finally it closes `slave` if it is valid, closes `master`, and returns the status. Parser objects, file descriptors and playback state all share one scope, and that is what makes the function hard to follow.

I'll split it along the seams that already exist. First, parsing goes into a function that returns a small `Options` value: the WAV path, whether codes were given, the raw code string, and the idle time. The idle time is -1 when it is unset, which keeps the meaning "never stop for silence" that the old inline ternary had. `--help` and unknown options still end the program inside `parser.process(app)`, so the parsing function can simply return a value. Second, the code rendering becomes its own function that keeps the same message and the same exit codes 2, 1 and 0. Third, opening the terminal returns a bool and fills in a `Terminal` holding `master` and `slave`, with `slave` left at -1 when it could not be opened. Fourth, the playback part takes the app, the options and the master descriptor, and returns its status.

I considered passing the parser itself around instead of copying values out. That would keep Qt parser types and option objects alive across every helper. A plain struct is easier to read and makes clear exactly what each step depends on. Parsing the idle value eagerly, even on the codes path, costs nothing because `toInt` has no side effects.

Closing the descriptors moves back into `main`, after the playback function returns. That way the function that opened the terminal does not also have to own its teardown in the middle of playback, and the order stays the same: slave first if it is valid, then master. If the playback part has any early return of its own, it will probably now pass through that closing too, where before it would have left straight out of `main`. The process exits right afterwards either way, so this is harmless.

Inside the playback function I bind `wavPath` as a reference to `options.wavPath` and copy `options.idleMs` into a local `idleMs`. The existing body and the lambda that captures by reference can then stay as they are. The signal handler and `g_stop` remain in the anonymous namespace, and the new helpers go in there with them; only `main` stays outside.

Since this is meant to change nothing, tests should pin down what users can see. `--codes` without `--wav` must print the same message and exit with 2. `--codes` with `--wav` must write the file and exit with 0. A plain run must print one terminal path and keep playing until a signal arrives. With `--idle` set, it must stop after that much silence, and without it, it must never stop for silence.